The party table printout and the notes pages each work out the printable page size for themselves, from the character sheet's page size less its margins. The party table also builds its own copy of the sheet's Arial font. These copies can drift from the sheet. If the margins or the face change, the party printout and the sheets printed behind it would stop matching. The page's printable area and the sheet's font should each be defined in one place and shared by the sheet, the pages after it and the party table.

Right now the party table file computes PageWidthMm and PageHeightMm from TfrmCharacterSheet::PageWidthMm and PageHeightMm less twice MarginMm. The notes pages repeat the same sum as NotesPageWidthMm and NotesPageHeightMm. The table also has a local TableFont that makes an Arial QFont, sets a fractional point size and sets bold. Its own comment says it exists so the table looks like the sheets. That is the same job as the sheet's SheetFont, repeated by hand.

The printable area belongs to the sheet class, since it owns the page and the margins. I'll add PrintableWidthMm and PrintableHeightMm as static constexpr members beside MarginMm and point both callers at them. The local names in the party table stay. RowsHeightMm and the static_assert that the columns fit the width keep working, because the values are unchanged and still constexpr.

For the font I'd like to delete TableFont and call SheetFont. The catch is that SheetFont takes an int and uses setPointSize. The table passes fractional sizes: the cell size is rowHeight times 1.8, clamped between 6.5 and 9.0. Routing that through the int version would truncate it, so 6.5 would become 6, and the table's text would quietly shrink. So SheetFont has to take a double and use setPointSizeF, in both its declaration and its definition. The existing sheet callers pass whole numbers, which convert to the same sizes, so the sheet itself should look the same. It still needs a check that no caller relies on the int overload, for example by taking its address. The party file now needs to include the sheet text header, where SheetFont is declared. I'll move the font comment to the call site.

A test should pin down that the party table's fonts keep fractional sizes such as 6.5 points, and that SheetFont with a whole number gives the same point size as before. The printable constants should still equal 277 by 190.